Every callout sent with a request-id header allocates fresh strings on each call: the id, the "Name: id" header, and another copy when the header reaches libcurl. Under steady load on many threads this adds allocator churn to every call. The request id should cost no per-call allocation.

Today `newRequestId` builds and returns a `std::string`. `runAttempts` then concatenates `requestIdHeader`, ": " and the id into the `idHeader_` member. `HttpClient::post` copies `limits.extraHeader` into yet another string, only to get a C string for the `curl_slist`. My plan is to write the 32 hex digits straight into a fixed `char[32]` member, with a length that is 0 when the settings send no id. The header goes into a `thread_local` string reused from call to call, and `idHeader_` becomes a `string_view` into it. Since a `std::string` is always NUL-terminated, `HttpClient` can pass `extraHeader.data()` directly. I will write that requirement into the `HttpPostLimits` comment.

The id buffer has no terminating NUL, so `requestId()` returns a `string_view` built from the buffer and its length. Every use must respect that: the empty checks become length checks, `logRecord` converts the view to a `std::string` before concatenating, and `logExchangeFailure` passes the view to `logLine`. I should confirm that `logLine` formats a `string_view` for `%s` correctly. The `thread_local` header is only good while no other call on the same thread rebuilds it mid-call. That looks true but needs a look. Writing the id into a caller's `char[32]` instead of returning a string means every caller of `newRequestId` has to change. Tests should pin down that the id is 32 lower-case hex digits and stays the same across attempts. They should also check that the header reads "Name: id", that no id or header is sent when the setting is empty, and that log lines carry "[request id …]".